On GTK, windows ignore the desktop's text scaling. Fonts are always drawn at the 96 dpi sizes in the layouts, so text stays small on high-DPI or scaled desktops. The Windows build already scales with the monitor's DPI. GTK windows should scale their fonts the same way, so both platforms look alike.

Right now the GTK style header declares styleCss(const Window&), and the CSS it builds hard-codes font-size: 12px for every widget. A control that names its own face gets its raw c.font.height in pixels. Nothing looks at the desktop's resolution, so GNOME text scaling or Xft.dpi has no effect. The Windows side scales through a shared Scale type in scale.h. The GTK side should take a Scale too and run both font sizes through scaledFont, rather than building a separate GTK-only scaling path.

styleCss gains a Scale parameter. The caller in restyle passes the instance's scale, which is probably read from gtk-xft-dpi over 96·1024. A value of 0 or less falls back to the identity scale. I also move fontFamily out of the anonymous namespace and expose it with defaultFontHeight = 12, so other GTK code can size and name fonts the same way. A test should check that styleCss at an identity scale still says 12px, and that doubling the scale gives 24px for both the default and named-face fonts.